The shared setup helper that builds a robot's default case still needs a Console and sets the old single-letter fields by hand. Computing conditions no longer prints anything, and the robot, gravity and elbow are now typed choices. The helper should build the same default case without a console, using the current scenario model.

Right now setup_default_case takes a Console, calls initialset, and assigns robot_type, gravity_mode and elbow_mode from characters ('1' for elbow down). It calls compute_conditions with the console and works out dt inline: 4.0 / frame_count, or 8.0 / frame_count when tfm is above 4.0. At the end it sets control_mode to 'T'. compute_conditions now takes only the Scenario and returns a TaskReach. The scenario uses the Robot, Gravity and Elbow enums. The defaults come from compute_default_conditions. So this header no longer compiles.

I'll drop the Console parameter and go through compute_default_conditions, select_robot and select_gravity, set Elbow::Down, and then call compute_conditions. The step size will come from sample_step(s.tfm, s.frame_count) instead of repeating the 4.0/8.0 rule here, so the helper and the dialogue share one step rule. I don't set control_mode any more. Every caller has to stop passing a console, and I'll look for any that still relies on control_mode being set. A test should check that dt still comes out as 4/frame_count or 8/frame_count on each side of tfm = 4.0.